Index terms in the help break when a data-index attribute contains an HTML entity such as &amp;. The term is cut at the entity's semicolon and turns into fragments. Every term should keep its entities whole and show as its plain text.

Today indexTerms takes the data-index attribute, splits it on every ';', drops blank pieces and runs plainText on each one. The attribute value is raw HTML source, so an entity like &amp; or &#38; ends in a semicolon too. Splitting on ';' therefore cuts "Save &amp; Load" into "Save &amp" and " Load". The first piece no longer decodes, and the index gains two broken entries.

I don't want to unescape first and split afterwards, because a decoded ';' written as &#59; would then split as well. Instead I match the terms with a static QRegularExpression, read through globalMatch. One term is a run of whole entities (&, optional #, alphanumerics, ';') or of any character that is not ';'. A lone '&' that does not start an entity matches as an ordinary character. A test should check that "A &amp; B;C" gives two terms and that empty and whitespace-only terms are still dropped.